The window-frame tests reach a form's window by asking the host for its widget and using the result at once. If a form has no widget, because of a regression in the host or a form number that is wrong, the test dereferences a null pointer and the whole test program crashes. That hides which check went wrong and stops every later test from running. A missing window should fail only the test that asks for it, with a message that names the form, and the remaining tests should still run and report.

Today these tests write `run.host.widget(n)->isVisible()`, `->showMinimized()`, `->close()` and `->showNormal()` directly, and the `back` lambda keeps the raw pointer in `win` and dereferences it. Nothing checks the pointer first. So a form without a widget is not a test failure but undefined behaviour, most likely a segfault. The run ends at that point. Google Test never gets to print which test or line it was, and it never runs the later `Frames` tests.

The obvious fix is `ASSERT_NE(run.host.widget(n), nullptr)` before each use, but it fits badly here. `ASSERT_*` returns from the enclosing function, so it only works where that function returns void. The `back` lambda returns bool, and two uses are single expressions inside `EXPECT_TRUE`/`EXPECT_FALSE`, such as `EXPECT_TRUE(run.host.widget(2)->isVisible())`. Splitting each of those into a lookup, an assert and a check would roughly double the test and still be easy to forget next time. Instead I'll add a small helper, `windowOf(Session&, int)`, in the file's anonymous namespace. It returns a `QWidget&` and throws `std::runtime_error` with the text "Form" plus the number plus " has no widget" when the host returns null. An exception works from any depth, including lambdas and expressions with a value. Google Test catches an exception that escapes a test body, reports it as a failure of that test, and moves on. Returning a reference also makes it clear at each call site that the widget is non-null.

Every dereference of `run.host.widget(...)` in the file changes to use it: the keypad visibility check in the message-box test, the `minimise` and `back` lambdas, the `close()` on form 2, the `showNormal()` on form 58, and both uses in the test where a window is shown again behind another. In `back` the local becomes `const QWidget&`, which is fine because `isVisible()` and `isMinimized()` are const. The `ASSERT_TRUE` inside `minimise` can stay, since that lambda returns void. A related test file gets the same `windowOf` helper, plus a control lookup of its own, so both files fail the same way. Each copy lives in its own anonymous namespace, so the two do not clash at link time. Moving it into a shared test header could come later. The list of closable forms, `kClosable`, does not change.

One edge case is how an exception thrown midway through a long scenario behaves. The sequence in the minimise test stops at the throw, so its later checks don't run. That is the right outcome, because they depend on the same window. Another is that the exception only helps if Google Test is catching exceptions, which is its default. I should confirm the test runner doesn't turn that off. Exceptions from `run.click` are not affected by this change.

A test of this should pin down that asking for a form without a widget produces a failure naming that form, rather than a crash. It should also show that the tests after the failing one still run and report on their own. In the normal case, every existing expectation has to behave exactly as before, since the helper just returns the same widget.